When another program briefly holds the logbook locked, the error handler treats it like any other failure and runs the full error and repair path. That can alarm the user over a database that is not damaged. A lock should only stop the current command with a short "try again" message, and the program should carry on. Separately, notes gathered when an error is trapped should appear in the error report.

Today HandleError builds the message and checks only for kDeviceFault, which gets the printer prompt. Every other code, including kFileLocked, goes on to the general path. That path compacts the logbook with CompactDatabase when it is there, possibly rebuilds it, and writes a report. A lock held by another program is not damage. The store will probably already have waited its busy timeout before raising the error, so the right response is a plain alert and a return of false, meaning the command stops but the program keeps running. I put this check at the top, next to the device-fault branch, so it runs before any compaction or repair. I also give it its own text rather than the generic message, which would only mislead here.

While working in the report code I also append s.trapNotes after the "Error : #" line. Whatever was noted when the error was trapped then reaches the report without changing the first line.

Tests should check three things. A kFileLocked error shows the locked-logbook alert, returns false, and leaves the file untouched with no report written. Other codes still produce a report. That report now contains any trap notes, placed right after the error line.